The method comparison window has two charts, output error and parameter error. Each has a Print button and two clipboard buttons, but there is no way to save a chart to a file. When no printer is configured, pressing Print only shows an error, and the user is stuck. I want a "Сохранить рисунок…" button on each chart panel that saves that chart as an SVG picture. When printing fails, the error message should offer to save the picture instead, so a chart can still leave the program without a printer.

Today each chart panel's Print button wraps `printer_.Print(*chart, chart->accessibleName())` in `ErrorBox::Guard`. On a machine with no default printer, the user gets the message and nothing more. The results window needs the same behaviour, so I am giving both dialogs a shared picture saver member, `pictureSaver_`, constructed with `this` as the parent for its dialogs. Print then goes through `pictureSaver_.PrintOrOfferSave(printer_, *chart, chart->accessibleName())`. It uses the extended `ErrorBox::Offer`, whose action button lets the user choose saving instead of dismissing. The new save button goes in next to the clipboard buttons, with an object name built from the panel prefix plus "SavePictureButton", and it calls `SaveWithDialog(*chart)`. Each panel's lambda captures its own chart, so each button saves only its own chart.

The existing comparison test clicks Print on both panels and already expects the "no default printer" message twice. It should also click the new save button on each panel and drive the resulting `QFileDialog` to a file in a temporary directory. Then it should check three things: each file is a valid SVG, its `<title>` is that chart's accessible name (which keeps the two files from getting swapped), and it contains a method caption. The test should also pin the button's text.